The load field's key filter blocks typing a minus sign, but pasting "-5" from the clipboard through the context menu gets past it. A negative load then reaches the computation unchecked. Picking a repetition count after such a paste should compute nothing, leave every grid cell empty and normal, and show one message that explains the load is negative.

The load line edit relies on a key filter to keep out characters that do not belong in a number. QLineEdit::paste, which is what the context menu's paste calls, inserts clipboard text directly and never goes through that filter. So "-5" ends up in the field, the repetitions combo stays enabled, and choosing a count goes on to compute from a negative load. The existing path for a load that is not a number already yields exactly one explanatory message and an empty grid, so a negative value should be rejected at the same point with its own message containing "négatif". Checking the value when it is used covers every input route, paste included, which the key filter cannot do.

In the test I set the clipboard, click into the field, and call paste() the way the menu does. Then I assert that the text really is "-5" and that reps() is still enabled, because the interesting case is that the value gets through. After pick(2) I expect exactly one message mentioning "négatif" and allCellsEmptyAndNormal() to hold.